The measured-data window is going to show several cubic equations side by side, with a column per equation for each statistic and a curve per equation. The equation registry only offers a machine key ("srk") and a full name ("Soave-Redlich-Kwong"). Keys are wrong for display, and full names are too long for crowded table headers and legends. Each equation needs a short display form such as "SRK" or "vdW".

The registry is a constexpr table, Entries, with one Entry for each Equation holding the enum value, the key and the display name. EquationKey and EquationName look up the entry through entryOf and return one field. The comparison window will label columns like "SRK\nAAD %" and put several equation curves in one legend. Writing out "Soave-Redlich-Kwong" in every header is too wide. The lowercase key looks like an identifier, not a label. I could derive the short form in the window, for example by uppercasing the key, but that breaks for van der Waals, whose conventional form is "vdW", not "VDW". So the abbreviation becomes its own field in Entry, kept next to the key and name so every equation carries all three. Adding an equation does not force an abbreviation, though, because the aggregate initialiser may leave the last member out, and it is then a null pointer.

The values are PR, PR78, SRK, RK and vdW. The header needs a declaration of EquationAbbreviation with a comment giving examples. A test should pin the header text the window builds, for example the SRK column header.